The no-controller test expects kelset's error stream to hold exactly the refusal message. When the tester's session environment reaches the child, Qt can print its own start-up notes into that stream, so the test fails for reasons unrelated to kelset. The test should pass regardless of the tester's desktop session.

Today the NoController test runs each procedure verb through runProcess with a spec from kelsetSpec. The spec sets only QT_QPA_PLATFORM to offscreen and passes no explicit time limit. The test then compares r.err exactly with the expected message. Because the child probably inherits the rest of my environment, a WAYLAND_DISPLAY or an XDG_RUNTIME_DIR from my session lets Qt add notes during start-up, and those notes land in the streams that the test checks. The full-screen test has the same exposure. I want both tests to pin the child's environment in the same way.

In the spec I unset WAYLAND_DISPLAY with kUnset and point XDG_RUNTIME_DIR at sim.root(). That gives Qt a directory that belongs to the test, so it has no reason to complain. I also pass a limit of 20 to kelsetSpec. The test should still require that the run does not time out, that it ends with status 255, and that the error text matches exactly. The include changes from kelsetproc.h to kelsetrun.h, which probably provides kUnset and the new kelsetSpec arguments. That header still needs a look.